On the spacing panel, some captions are cut off when the interface is switched to a language with longer wording, German most visibly. Every caption should be fully readable in every supported language, however many lines it wraps into.

Each row of the spacing panel is built by the `row` helper. It places the caption label at 12, top, 380 wide and 24 high, with word wrap on, and puts the spin edit at 400, top, 56 by 24. Word wrap alone does not help, because 24 pixels holds only one line. A longer caption, like the German one, wraps to a second line and gets clipped. I'll make the label two lines high (36) and move it up by 6 so its centre stays level with the 24-high spin edit. I'll align the text `AlignLeft | AlignVCenter` so one-line captions still sit beside the spin. I could shorten the translations or widen the label instead, but the spin sits at x 400 and the label already ends at 392. Growing the height keeps the layout and the wording as they are. Neighbouring rows may now overlap slightly, which still needs a look.

The test switches through every language button (English, Magyar, Deutsch, Francais, Italiano, Portugues, Espagnol). For each of the five spacing captions, found by object name, it checks that `heightForWidth(width())` is at most the label's height. It resets to English at the end so later tests start in a known state.